In the general parameters dialog, pressing Tab does not follow the order in which the fields are read. After the number of hours it jumps to the maximum and minimum hours per teacher, and only then reaches the breaks. Tab should go days, hours, each break, max hours, min hours, then the half-hours checkbox, so keyboard users move through the form top to bottom.

The constructor of TFormParaGen creates EdMaxHoras and EdMinHoras right after EdDias and EdHoras, before the EdCorte spin boxes, which are probably made in the loop that fills the cortes layout. Rows 3 and 4 of the grid hold max and min, so the layout looks right. Qt's default focus chain, though, follows the order in which widgets are made, not where they sit in the grid. That is why Tab skips past the breaks. The simplest fix is to create the two Giro spin boxes just before their labels, after the cortes layout is added, so that creation order matches the order on screen. I prefer this to a chain of setTabOrder calls, which would have to be kept in step with the layout by hand. I'll leave a short comment saying that the order matters.

For the test, I'll show the dialog, make it the active window, put focus on EdDias, press Tab repeatedly and check each step against the expected sequence: EdDias, EdHoras, every EdCorte, EdMaxHoras, EdMinHoras, CBMediasHoras. A QSpinBox hands focus to its inner line edit, so the check accepts either the widget itself or one of its descendants. On failure it reports the objectName. It needs QApplication and QTest.